The harmonic fit gives no clear sign when it cannot solve its equations. With fewer samples than unknowns, or at a fundamental of half the sample rate where the second harmonic cannot be told from DC, it probably hands back meaningless numbers that look like a real result. I want the fit to report this unmistakably: no harmonics returned, the explained figure marked as invalid, and the frequency-searching fit reporting that it did not converge. A normal tone must still fit accurately.

As I understand it, the fit builds a least-squares system with a DC term plus a cosine and sine column for each harmonic and solves it directly. When the system is rank-deficient, the solve probably carries on through a zero or tiny pivot and yields infinities, NaNs or huge coefficients, and callers cannot tell those apart from a genuine fit. Two cases trigger this. One is too few samples: five samples against seven harmonics leaves far more unknowns than equations. The other is a step of pi radians per sample, where harmonic 2 turns a whole circle every sample, so its cosine column equals the DC column and its sine column is all zeros. I want the solver to detect the singular pivot and bail out with an empty fit whose harmonics() is 0, set the explained out-value to -1 as a sentinel, and have fitHarmonics report converged as false rather than iterate on garbage. I prefer this to regularising or using a pseudo-inverse, because those would quietly split power between aliased terms and return a plausible but wrong answer.

The test has to pin down both sides. For a clean tone with bits set to 0, a three-harmonic fit at the true frequency should recover the fundamental amplitude and the third harmonic's level to within 1e-6, with a positive explained figure. Both singular cases then need to give -1, no harmonics, and no convergence.